Two settings cannot be kept between runs today. One is whether scans read the tags of FLAC, Ogg, M4A and other formats. The other is which language the interface uses: as the system's, Russian or English. Both should be saved in the INI file and in the registry store and loaded back, and a stored language choice should override the system locale. Many users never touch these settings, so their stores must stay byte-for-byte as they are now. Each setting is written only when it differs from its default.

Today the options store writes SearchView as the only loose value. In the INI file it goes in the MISC section, and in the registry it sits directly under the Software\Tolvenar\Qubrix key. Everything else lives in named sections or subkeys. The options now gain two fields, ReadExtraTags (default on) and Language (0 as the system's, 1 Russian, 2 English). They belong beside SearchView. Nothing currently reads or writes them, so a user who switches extra tags off or picks a language loses that choice at the next start.

The rule I am holding to is that a user who keeps the defaults ends up with exactly the store they have now. So I will not write both values every time. ReadExtraTags is written as 0 only when it is off, and Language only when it is not 0. On load, a missing key falls back to the default. That keeps existing INI text and registry value lists untouched, and old stores load as "on" and "as the system's" with no migration. SaveToRegistry already deletes the key and rewrites it, so if a value returns to its default it simply is not written again. I want a test to confirm that the stale value is really gone.

Language needs validation like SearchView gets. A stored number outside 0..2, such as a hand-edited 7, should load as 0 rather than reach the language code. SetDefaults must reset both fields: ReadExtraTags to true and Language to 0.

For the storage tests I want exact assertions, not loose ones. With the defaults, the INI text must not mention ReadExtraTags. After switching it off, the text must equal the earlier text followed by "ReadExtraTags=0\r\n". A reload must give false. Then in the registry, the value names must be exactly SearchView and ReadExtraTags, and ReadExtraTags must read 0. After SetDefaults and another save, the only value name must be SearchView. For Language, the INI must end with "[MISC]\r\nSearchView=0\r\nLanguage=2\r\n" and reload as 2. In the registry, 1 is written next to SearchView. I then overwrite it with 7 and flush, and LoadFromRegistry must give 0. The new keys are written under kMisc while SearchView is written under kMisc.toUpper(). I still need to check that the INI writer treats section names without regard to case, so that both land under the one [MISC] header the test expects.

The other half is that the choice actually drives the interface. The test for ChosenLanguage sets the LANGUAGE environment variable to en_US and checks that, with nothing stored, English wins. It then saves Language = 1 and expects Russian. Next it switches LANGUAGE to ru_RU, saves Language = 2 and expects English. That pins the override in both directions, not just one. The test must restore LANGUAGE afterwards, or unset it if it was missing, so later tests do not inherit a changed locale. The comment on the option says the language is read at start-up, so a change applies at the next start. The test therefore goes through the saved store, not the in-memory options.

Beyond this test file, the scan context needs the options so AddTree and similar commands can honour ReadExtraTags. The AddTree fixture has to pass options into TScanContext. The language choice also needs the translation install path and the query editor's display of stored query words, which the neighbouring test files cover. Here I only pin down storage and how the stored choice wins over the locale.